When no column widths have been saved for a grid, restoring its widths still applies the drag limits. That clamps the freshly computed default widths even though nothing was restored. The limits, with 650 as the restore ceiling, should apply only when at least one stored width was actually used.

Today RestoreColumnWidths bails out only when widthName is empty. Otherwise it loops over the resizable columns and reads each stored integer under the ColumnWidthKeyPath. It sets the width only when the value is non-negative, and then always calls ClampColumnWidths with restoring true. So a grid with a name but no saved entries still has its computed widths run through the restore-time limits. Setting a stored width is the width change the limits are meant for. Leaving the computed layout alone is not, so the clamp belongs only behind an actual restore. I considered clamping each column as it is set. But ClampColumnWidths works across the whole grid with the resizable predicate, so I keep one call and guard it with a flag that records whether any SetColWidth happened.

An edge case is a partial restore. If even one column was stored, the whole grid is clamped as before. The header comment describing RestoreColumnWidths needs the same condition.

Tests should check two things. First, with no stored values, widths above the limit stay untouched. Second, with one stored value, clamping applies to the grid as before. Non-resizable columns must still be skipped.